The card issue tests' hotel keeps its Tavoper.ini beside the real component, in the folder the default environment reports. Every test process writes and removes that one shared file, so two test runs at the same time overwrite each other's settings and point the card methods at the wrong database. Each test hotel should have a component folder of its own, holding its own Tavoper.ini, which the card methods see while the hotel lives. That way tests from different processes can run in parallel without interfering.

Today `SettingsFile()` builds its path from `Env::Default()->ComponentFolder()`. So `WriteSettings` and `RemoveSettings` touch one file shared by every process running these tests. The hotel's temp folder from `mkdtemp` is already private, and so is the simulated encoder folder passed through `LYCOMM_SIM_DIR`. The settings file is the one piece that is still global. That shared file is why parallel runs clash.

I plan to give `TestHotel` a `test_support::TestComponentFolder` built on its own temp folder, held in a `unique_ptr` member and created right after `mkdtemp`. `SettingsFile()` will then resolve through `ComponentEnv()` from call_context.h, which is probably the environment the card methods see during a call, rather than through `Env::Default()`. This keeps the test helpers and the code under test reading the same folder. Teardown order matters. `RemoveSettings()` still goes through `ComponentEnv()`, so the component folder has to outlive it. I reset `component_` after `RemoveSettings()` and before `remove_all` on the folder.

`OpenDatabase` now takes an `Env` as its first argument, so both calls here, in the constructor and in `Reconnect`, pass `*Env::Default()`. Other callers need the same update, such as `ValueIn` and the fault tests. The simulator and encoder fixtures need their own component folders too. The reason is that `ReadCard` looks for the diagnostic log's settings beside the component. The tests should pin down a few things: the card methods read the hotel's own Tavoper.ini, a missing settings file is seen as missing in the private folder, and nothing is written beside the real component.